The include blocks in the command-line entry point and the other sources are not in alphabetical order. A few long expressions also break lines in ways that do not match the rest of the code. I want these files to match a consistent formatter style so that automated format checks pass. Reviews of real changes should not be cluttered by stray whitespace and ordering noise. Behaviour must not change.

Today the project headers in this file mix the `core/...` and `cli/...` paths in no particular order. For example, `core/files/Paths.h` sits between `cli/PathList.h` and `cli/StandardOutput.h`, and `cli/StandardOutput.h` sits before `cli/SigningSetup.h`. This looks like what a formatter configured to sort includes would flag. The fix is to sort the whole quoted group lexically, so every `cli/` header comes before every `core/` header. The `<thread>`/`<vector>` system block stays separate and untouched. This should be safe only if none of these headers depends on being included after another. That probably holds, but a build of the file will confirm it.

The `status` assignment in `Run` chooses between `Check` and `Convert`. It currently breaks before the `?`, and the `Convert` call runs long. I reflow it so the condition stays on the first line, and wrap the `Convert` arguments so `options.workers` drops to its own continuation line. The semantics stay identical. The same cleanup applies in the report code and the GUI entry point, where their includes and the long `PrintJson` call need the same treatment. No new test is needed. The existing suite still passing, together with a clean formatter check over the tree, is what should be pinned down.